Our pooled windows (note, topic, tag, compose) are built hidden and show WebKit's and GTK's default background wherever the page hasn't painted yet. That happens before the first paint and behind any transparent area. On a dark desktop this gives a flash of the wrong colour, and the colour stays wrong if the user switches between light and dark while windows are open.

Windows should stand on a ground that matches the desktop's appearance: a warm off-white when the desktop is light or its appearance is unknown, and a dark tone when it is dark. Windows that are already open should follow a change of appearance live.

Today the shell's window options carry size, limits, visibility, decoration and menubar, but nothing about background colour. A window built through `hidden_options` therefore gets whatever the GTK theme and WebKit choose by default. The web view is created and loaded behind a hidden window. Its background before the first paint is WebKit's default, which clashes with a dark desktop. Nothing currently watches the desktop's appearance for the windows, so even a colour chosen at build time would go stale once the user flips the theme.

My plan is to give the option set an optional ground colour. Leaving it unset keeps today's behaviour, so the popover and any window built by hand are unaffected. When the ground is set, `Windows` paints both the web view's background and the GTK window's own background through a CSS provider attached at application priority. Only the web view is painted by WebKit, so the window would otherwise still show through at its edges. The provider is stored on the entry and reloaded on each change, not stacked, and it is released in `forget`. `hidden_options` fills the ground from a pure `ground_colour(Appearance)`: dark gives 30, 28, 25, and both light and unknown give 251, 249, 245. Treating unknown as light keeps the common case unchanged on desktops that report nothing.

To follow changes, the shell registers once with the appearance watcher at setup, right after the event sink is installed. On each change it recomputes the ground and reapplies it to every window that has one. I keep that list inside `Windows` as "the windows built with a ground" rather than rebuilding it from the pool's bookkeeping. That way spares, closed windows and windows of other workspaces are handled without the callback knowing about any of them. Windows without a ground are left alone on purpose.

The colour mapping gets its own unit test, covering dark as well as the two light cases. It is pure, so that test is cheap and exact.

The end-to-end test must register the theme follower itself, as setup does. It opens a topic window and reads the web view's background back through `webkit_web_view_get_background_color`, rounding each channel to an integer. It checks the light ground first. Then it sets `gtk-application-prefer-dark-theme` and spins until the open window turns dark. A tag window opened while the desktop is dark must be born dark, and switching back must bring both windows to light. I assume the appearance module reacts to that GTK setting under test; that still needs a look, since if it watches a portal instead the test would hang and fail on the spin.

One edge case comes from the pool. Opening a window in the current workspace can schedule a spare. A spare still pending when the later spare test resets the pool would disturb it. So the close test and this new test open their windows in workspaces that are not the current one, which builds them at once. I'm changing the close test's empty workspace strings to a named one and adding a comment saying why. I also need `<cmath>` for `lround`.